The server-time clock (the current server time, set from the first good answer's "curTime" and persisted at launch) is buried inside the HTTP request helpers, even though it is not an HTTP concern. It should live on its own, apart from the request code, so it can be used and tested without dragging in the HTTP layer. Its behaviour must not change.

Today HttpUtils holds a file-local ServerClock with an optional server mark and a local mark. svrNow returns AppClock::nowMs() until a mark exists, then now minus the local mark plus the server mark. initSvrNow does nothing once a mark is set or when the status is not 200. Otherwise it parses the body and takes "curTime" (0 when absent or the body is not an object) and hands it to resetSvrNow. resetSvrNow ignores values of zero or less, stores both marks, and writes them to SpUtil under "startlaunchDateTime" and "startTickDateTime". clearSvrNowForTesting resets the state. None of this needs the request machinery, and it fits the broader push to pull pure answer-reading logic out of network calls so it can be tested directly.

I am taking the clock out of this file whole: the struct, its accessor, and the four functions. They probably still have to be declared and defined in a separate place of their own. Every caller of HttpUtils::svrNow, initSvrNow and resetSvrNow, and any test using clearSvrNowForTesting, still needs a look and has to point at the new home. The header declarations in HttpUtils go as well. Tests should pin down the following:
- svrNow before any mark equals local time.
- The offset is right after a reset.
- initSvrNow ignores non-200 answers and only takes effect once.
- Zero or negative times are ignored.
- Both SpUtil keys are written with the stored marks.